When a file cannot be renamed because the target name is already taken, the error text stays empty, so callers have nothing to show or log. There is also no dependable way today to copy a finished download to a new place, for example onto another drive, and be sure it is fully on disk before the original is deleted. Such a copy must never overwrite a file that is already there, must leave nothing half-written behind if it fails, and must refuse a folder given where a file is expected. Deleting a single file should report a clear error.

Today `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by removing the old name. On `EEXIST` it returns `RenameResult::Exists` early, at either step, without touching `err`. Only the `Failed` path builds the "rename <from> <to>: <reason>" text. A caller that wants to report a name clash therefore gets an empty string. I want to build `err` on every failure and only then pick the result: `Exists` when the last errno is `EEXIST`, `Failed` otherwise. The fallback's `link` failing with `EEXIST` goes through the same path, so both layers behave alike. The header comment should say that `err` is filled in for both `Exists` and `Failed`.

A rename cannot move a file between file systems. A move to another folder, which the route table's "/api/moveto" probably relies on, needs a copy-then-delete path. I considered `std::filesystem::copy_file`. It does not sync, its overwrite rules are easy to get wrong, and its errors do not match the "verb path: reason" style the rest of this code uses. So I write the copy myself. The destination is opened with `O_CREAT | O_EXCL` and mode 0644, so an existing file is never replaced. If that open fails I must not unlink anything, because the file belongs to someone else. After it succeeds, every failure closes the descriptor and removes `to`, so nothing partial is left.

For reading I add a small non-copyable `InputFile` class that owns a descriptor and closes it in its destructor. On Linux, opening a directory `O_RDONLY` succeeds, and the problem would only surface as an odd read error later. So after opening I call `fstat` and reject a directory with an "open <path>: " message built from `EISDIR`. `read` retries on `EINTR`, returns 0 at the end and -1 with "read <path>: <reason>" on error. The header already keeps a Windows handle member, so the Windows side of this class and of the helpers still needs its own implementation.

The copy loop reads in 1 MiB chunks. It handles short writes by advancing the pointer and retries `EINTR`. A write that returns 0 is treated as `EIO` so it cannot loop forever. At the end I `fsync` the new file and check `close` too, since a delayed write error can appear there. Either failure removes `to`. A read error keeps the message `InputFile::read` already set.

To make the later rename or removal itself durable, I add `syncDir`. It opens the folder with `O_DIRECTORY`, treats an empty string as ".", and `fsync`s it. Its errors are ignored on purpose, since some file systems do not support syncing a folder and the data is already on disk. `removeFile` wraps `unlink`. `unlink` refuses a directory, which matches "never a folder", and it reports "remove <path>: <reason>".

Tests should pin down these behaviours:
- `renameNoReplace` onto an existing name returns `Exists` with a non-empty `err`, and both files stay untouched.
- Copying onto an existing name fails and leaves that file's content unchanged.
- Copying a folder fails with an "open" message and creates nothing.
- A normal copy produces identical bytes, including a file larger than one buffer.
- `removeFile` on a folder fails with a "remove" message.